The headless widget set now lives in its own `headless` namespace nested inside `ui`, so it can grow its own window-manager simulation without crowding `ui`. The forms tests still name `HeadlessWidgetSet` unqualified, so they no longer compile. They need updating to the new name.

The forms test calls `HeadlessWidgetSet::FrameFor(bsSizeable)` to get the frame metrics. It also uses `HeadlessWidgetSet::kMenuBarHeight` to check that a menu bar takes its height from the client area while the outer height stays at client height plus frame. These references resolve only while the class sits directly in `ui`. Now that it sits in `ui::headless`, the compiler cannot find them. I'll qualify each use as `headless::HeadlessWidgetSet` rather than add a using-declaration. That is probably the same spelling the menu-bar test and other callers adopt (`ui::headless::HeadlessWidgetSet`), and it keeps the tests reading the same way.

There is no behaviour change here. The test's expectations stay the same: client width and height are 300 and 200 minus the frame, and the client height with a menu shrinks by the bar height. It should keep passing as written. Other test files, the fuzzer, the template checker and the benchmark also construct the widget set, so each needs the same qualification.